The sample generator's description struct is called SampleSpec, and the name reads as a formal specification rather than what it is: the parameters handed to WriteSample. Tests and helpers should use a clearer name that matches how callers think of it, with no change in behaviour.

This fixture's SetUpTestSuite builds a samplegen::SampleSpec with frameCount 40, gop 20 and bFrames on. It passes the struct to samplegen::WriteSample and then probes the result, expecting 40 frames. The type is being renamed to SampleParams, so the old name will stop compiling here. I'm renaming the local variable from spec to params to match, so the code doesn't read as a spec variable holding a params type. The field names and values stay the same, so the generated numbers.rec file and every assertion on it stay as they are.

Other places need the same rename. That includes the watermark and container tests, the shared helper, where SmallSpec becomes SmallParams and SampleFolder::Get takes params, and the write-failure test, whose name mentions specs. A plain alias of the old name would keep things compiling, but it would leave two names in use. No new test is needed: the existing assertions already cover the behaviour, which should not change.